The holidays panel gets today's date and the request to renew the main panel's today line as two separate lambdas, plus an error-guard wrapper passed in by the window. Give the panel a single, named way to ask the main window to renew today's line, so the coupling is explicit and the window's part is easy to see.

Today the window builds HolidaysPanel with one lambda that reads clock.now().date() and another that calls UpdateTodayLine(). It then calls connectHandlers with a wrapper around errors::guarded. The panel only ever needs three things from the window: the date, a way to renew the today line, and an error guard for its handlers. Loose std::function callbacks hide that contract. I want TForm1 to also derive from a small interface, TodayLineRenewal, so the panel can take the Clock and a TodayLineRenewal reference directly. UpdateTodayLine() then becomes an override, and its behaviour stays the same.

The interface header lives under calendar/ui, so the panel depends on it and not on TForm1. HolidaysPanel's constructor changes to take clock and *this. Probably it also wires its own handlers and guards errors itself now, so I need to check that the errors::guarded wrapping still happens inside the panel. TForm1 is a QObject subclass, so the interface must be a plain class with no QObject base, or multiple inheritance breaks moc. It should have a virtual destructor. A test should confirm that an action in the holidays panel still renews today's line, using the date the clock reports.